The Debian package's Depends field leaves out the OpenGL runtime library even though the program needs it to run. On a minimal system, installing the package can therefore leave the app unable to start from its menu entry. Depends should name every shared library the binary loads, OpenGL included.

The test DebianPackageNamesItsLibrariesAndRunsFromItsMenuEntry reads the package's Depends field. It collects each package name with a regex into the set named, then checks a fixed list: libc6, libstdc++6, libsdl2-2.0-0, the ffmpeg libraries, liblz4-1, libsystemd0, libfreetype6 and zlib1g. It then checks that every named package is known to this Debian system. GL is missing from that list, so a package that leaves out the OpenGL runtime still passes. The control file or the packaging step that writes Depends probably also leaves it out, and that needs a look and a fix of its own.

I'm adding "libgl1" to the expected list rather than writing a special-case check. That way the existing loop, and its message naming the missing library, covers it. The later loop already requires each named package to be installed here, so libgl1 must be present on the build/test machine. The test should pin down that Depends names libgl1 and that the package still launches from its menu entry.